When a report is exported by e-mail, the preview window's status bar says the same thing as for any other export: that the report was saved to a file. It never confirms that the mail program received it. When no mail program is configured, the user should learn where the PDF was still saved and why it could not be attached. Both cases should be clear, so the user can find the file and send it by hand.

Right now `JanelaPrevia::Exporta` catches an `Erro`, shows its text through `MostraMensagem` with the title "Exportação" and the error icon, and rethrows. On success it always shows "Relatório gravado em %1" with the file path, whatever the format. For `FormatoExportacao::Email` I want the success text to say that the PDF was written to that path and attached to an e-mail message. A ternary on `formato` at the one `showMessage` call is enough. There is no need for a separate success path per format, because only the wording changes. The other formats keep their current message.

The failure case is harder. The PDF is already on disk, so the error must name the quoted path and explain that no e-mail program is configured. Since the catch block passes the `Erro` text through unchanged, the wording has to come from wherever the e-mail hand-off throws. I still need to check that code, and how it reads a non-zero exit from `xdg-email`. Because that path rethrows before the status bar is touched, the status bar should stay empty.

The test fakes `xdg-email` twice. With exit 0 it checks the exact status text. With exit 3 it expects `Erro` to be thrown and exactly one recorded message with the full sentence and the title "Exportação", and it checks that the status bar is empty. The test clears the status bar between the two runs so the first message cannot leak into the second check.